When a parameterized test fails, gtest prints the whole case struct as a raw byte dump. That makes it hard to tell which case broke, and QString fields make it worse. Failure output should name the failing case in readable form, across all the parameterized suites.

Each parameter struct in these test files, FolderCase, JoinCase and CapCase here and StatusCase, CapCase and SaveFailCase in the HTTP tests, carries a std::string name field. gtest does not know how to print these structs. When an assertion in a TEST_P fails, it falls back to dumping the parameter's bytes. The QString members in JoinCase and the function pointer in FolderCase only add noise. I want each failure message to show the case's name.

The fix gtest expects is a PrintTo overload next to each struct. It has to be in the same namespace so argument-dependent lookup finds it. Each overload writes c.name to the stream, which means the file needs <ostream>. I could add operator<< instead, but that would change how the structs stream everywhere, and PrintTo only affects gtest output. A name generator passed to INSTANTIATE_TEST_SUITE_P would rename the tests, but failure messages would still dump the struct. I should also check the HTTP tests' includes for <ostream>. A quick check is to make one case fail on purpose and confirm its name shows up in the output.